Two test-support helpers that launch a child process each build their own argument list and environment, copying the parent's environment and adding one extra variable. The code is duplicated, and the copies already differ in how they handle an empty variable name. I want one shared construction used by both launchers, so behaviour stays consistent and fixes only need to be made once.

Right now both ChildProcess and ProgramProcess declare `extern char** environ` and build argv and envp inline for posix_spawn. Each makes a vector of strings with the program path first and the caller's arguments after it, then a vector of char* pointing into those strings, terminated with nullptr. For the environment, each copies every entry of environ and appends "variable=value". The one difference is that ProgramProcess appends the assignment only when the variable name is non-empty, while ChildProcess always appends it. I plan to move all of this into a SpawnArguments type in a shared support header, constructed from the program path, arguments, variable and value, with program(), argv() and envp() accessors. I intend it to follow ProgramProcess and skip an empty variable, which changes ChildProcess only if a caller passes an empty name.

The main risk is pointer lifetime. The object has to own the strings that argv and envp point into, and take those pointers only after the string storage is final, so nothing moves under them. The local in each constructor stays alive through the posix_spawn call, which is enough. Both call sites then pass spawn.program() instead of their own path local. A test should check that the child sees the extra variable and the inherited environment, and that its arguments arrive in order after the program path.